The projection renderer is slow on large pictures. Only one extra thread computes pixel targets while the calling thread paints every row alone, so most cores sit idle. Painting should use all cores, and the output must stay identical to the pixel-by-pixel reference.

Today `PaintScan::paint` works in batches of about 64 K pixels. One worker in a `TaskPool(1, true)` computes the targets of the next batch while the calling thread paints the current one, row by row, in painting order. Painting is serial because later pixels must cover earlier ones, so it is the bottleneck. Adding more workers to the compute step alone would not help. Locking every target pixel would cost too much and still would not guarantee the order.

My plan is to split each batch into two parallel steps. First, `computeRow` runs for all rows of the batch under `parallelFor`. Then each thread gets a band of target rows in one view (right, or left when stereo). Each thread walks every pixel in painting order and writes only inside its own band, so the covering order holds without locks. `paintRow` needs to take the view, a stereo flag and the band, and `block` probably needs the same clipping. Bands are computed as `band * height / bands` with integer division, so they may be uneven. When `rows_` is small, the batch vector must be sized `min(batchRows, rows_)`. Sharing out the work costs a synchronisation per step, so I raise the batch to 1<<18 pixels to cover it. With that size, none of the current test sizes spans more than one batch, which defeats the "several row batches" intent. I will replace 230×143 with 1100×260. That gives 238 rows in the first batch and a partial second batch of 22 rows, so the equivalence test exercises the batch boundary and the final short batch.